The contour-labelling code and its tests no longer follow the project's formatting style. The doc comment on ContourLabeller::place has lines that run far past the column limit and ragged breaks where sentences were added by hand. The declaration of place and several statements and comments in other files are wrapped unevenly too. The comment's meaning should stay exactly as it is, but the text should be reflowed and the code brought back to the formatter's output, so that later diffs stay clean and readable.

The comment on place in the header grew by patching. The clause about a thin loop getting no label over its other side was spliced onto one very long line, and "Under each label the line has a gap…" was tacked onto another. The rest breaks early, well short of the limit. The declaration is split over two lines, but it fits on one within the wider limit the rest of the code seems to use. The same drift shows elsewhere. The if/else chains in helvetica_width and square_wave are on single lines. Long expressions in overlap, fit and the tests run past the limit. Trailing comments in table initialisers are aligned by hand. I want to run the formatter over these files and re-wrap the doc comment myself, since the formatter probably won't reflow prose.

While rewording I keep every rule intact. A label needs near-straightness over its length plus half a font size at each end, must sit inside the graph, must stay clear of earlier labels, and the line must stay out of its box except along its own stretch. The count is as many spacings as fit, at least one, with the first at half a spacing. Each label keeps three quarters of the distance from the one before, and on a closed line also from the first. A line shorter than twice its gap gets no label. The gap is the text plus a quarter font size at each end. I tighten punctuation, using semicolons between the conditions, and shorten "the label's box" and "the label lies along" to "its box" and "it lies along". There is nothing new to test, because behaviour doesn't change. The existing tests just need to build and pass, and the formatter's check should come back clean.